When the initial-formatting editor command cannot create the file it is about to open, it should say so and not start anything. This covers the user's own copy of the formatting file and a configured formatting file that lives in a folder the user cannot write. Today the editor or the desktop opener can be started on a file that is not there. The user should hear and see the "error writing the file" message, with the system's reason on screen, and no "Ok". Also, the desktop opener refuses a missing file, so a missing configured file should be created empty first. An existing file must be left untouched.

The command has three routes, and the tests need all of them. It can start the editor named under EDITOR in KELDAM, the user's own editor, or the desktop opener when EDITOR is empty and no user editor is given. When no ARQFENDITRA is configured, it works on the user's copy, kUserCopy. When one is configured, it works on that path, which is mapped from a drive-letter form such as d:\formatos\novo.ini to /formatos/novo.ini. Preparing the file can fail, and the success path seems to go straight to the launch and then to "Ok" on the status row. Probably nothing checks whether the copy or the folder was actually made. A user whose home or target folder is read-only therefore gets an editor on a file that does not exist, followed by a cheerful "Ok".

The fix is to check the result of MakeDirectories and WriteFileAtomic wherever the editor prepares its file, and to stop before launching if either fails. A failure should show the PVERRGRA message right-aligned on row 25, the same placement "Ok" uses. It should speak that message, which is "Erro ao gravar o arquivo", and it should not go on to "Ok". The message alone does not tell the user why, so the err string from the file system, for example "cannot create … Permission denied", should also appear. The tests expect it on row 1. For that the editor needs an output it can write lines to, so its construction grows a sixth argument, the harness's h.out. The Edit helper and every direct construction have to pass it.

The desktop opener needs its own handling. The editor route can take a missing file and create it on save, but the opener refuses a missing path. So when the configured file is absent and the opener is the chosen program, I create it empty before the launch. If it already exists, I do not write to it, because "<tamanho 14>" must survive a second Edit. Creating it is another write that can fail, for example under a locked /srv. That failure takes the same error path, so the third case covers a configured file, the desktop opener, and a refused folder together.

For the tests I do not want a real read-only directory. A small FileSystem wrapper that forwards reads and refuses writes and directory creation under a prefix is enough, and it reports a permission-denied err the way the operating system would. Each case builds a fresh ProgramHarness so that speech, said and screen start clean. Each checks four things: the launcher saw no calls, the row 25 text, "Permission denied" somewhere on row 1, and spoken output that contains the error and no "Ok". The opener test uses the launcher's on_open hook to confirm that the file existed at the moment of launch, not only afterwards.

One expectation in the existing success test also shifts. Program launching is changing elsewhere so that the pause after the program returns is taken in 100 ms steps and can be ended by a key. With a delay of 0 there is then nothing to sleep, so the recorded sleeps become empty instead of a single 0. I update that assertion and give it a short reason.

Edge cases I want kept straight: a refusal can come from the directory creation or from the write itself, and both must stop the launch. The configured-file path must be checked after mapping, not in its raw d:\ form. The configured editor, the user's own editor and the opener should all report identically.